When saving a page or its backup copy fails, the error shows only the system's own text, which is often cryptic. Users cannot tell whether the file is read-only, the folder will not take new files, the disk is mounted read-only or full, or the folder has gone. The failure message should give the likely cause in plain words, keeping the system's text alongside it.

Today PageFile::write passes the raw system reason from writeAtomically straight into page::messages::backupFailed and writeFailed, after converting it with utf8. The messages module is gaining writeReason, which takes a WriteCause and the system text and joins them: the cause alone when the system gave no text, the system text alone when the cause is Unknown, and otherwise the cause followed by the system text in brackets. Working out the cause is a job for write_access.h, which I include for failedWriteCause. A small helper, withCause, taking the path, the byte count and the system text keeps both call sites short. I pass the real sizes, m_asOpened->size() for the backup and data.size() for the page, because a full disk can only be judged against how much was about to be written.

I keep the cause detection out of this file and don't try to parse the system text here. Reading the filesystem state is steadier than matching strings in whatever language the OS uses. A test should make writes fail on a read-only file and on a read-only folder, then check that the Russian cause comes first with the system text in brackets. When the cause is Unknown, the message should be exactly as it was before.